The main item bar's entries (label, icon, tag, in bar order) are written out twice: once in the capture view controller and once in a test. If one copy changes, the test keeps checking a bar the app no longer shows. There should be a single definition of the entries, used by both the app and its tests.

Today CaptureViewController::createItemBar feeds its own kItems array to setItems2_itemNum. This test file, which includes QKItemInfo.h, builds a tab bar from kMainEntries, a copy of the same eleven entries with the same out-of-order tags (Contrast 8, Temp. 9, Map Color 10, then Vignette 5). It passes a hard-coded 11 where the controller uses std::size. The order and tags matter because, as the controller's comment says, the tag and not the position picks the action. So a silent drift between the two copies would leave the test meaningless. I'll move the table behind a shared accessor in editor/MainItemBar.h that returns a contiguous container.

Both call sites then pass .data() and an int cast of .size(). That also drops the literal 11, so adding an entry can't leave the count wrong. Making the test derive from the controller would couple it to far more than it needs, so a plain shared table is the lighter option. I still need to check whether anything else relies on QKItemInfo.h arriving through this include. A test should pin down that the shared list keeps its order and tag mapping.